When I scan every draw and restart, the saved end draw pins the old last draw. A draw added to the file since then stays hidden, and the report header calls the range "not the chosen range". A range covering every draw should follow the file as it grows.

Today GraphArea::SaveFormSetting writes the end draw from host_.endText, which is the raw text of CmbEnd. After a full scan of 1 to 89, the settings keep "89". The next load restores that end, even when the file now holds 90 draws. That is why the new draw never shows. I want the stored end to mean "no end" when the range spans every draw, and to stay as typed when the range is narrower. A blank end then makes the next load, of a grown file or another file of the game, show every draw.

I'll add a separate host callback for the end text as the settings keep it, and leave endText alone, since other callers probably depend on the live box text. That callback is KeptEndDraw in the navigation code. It needs the start, the end and endModel_->Count(). Every draw means the row count is positive, the start trims to "1" and the end equals the count. An empty model keeps the typed end. The test should restart with an added line and check the range 1 to 90. It should also check the header "Range draw 1 to draw 90" and that "not the chosen range" does not appear.